The wiring between the results picture, its scroll bar and the results view speaks in old terms that no longer match the view. The view is losing its three event-shaped entry points (picture mouse-down, scroll value changed, scroll got focus) in favour of names that say what happens: a press cycles the mark of the line under it, and the scroll bar shows the page at its value. The global heading table the tooltip reads from is also going away. The tooltip should keep listing each column's heading with the text drawn in the row under the pointer, and the scroll bar and presses should still work as before.

Today ConnectResultsView hooks the scroll bar's valueChanged to view.ScrollValueChanged and its focusReceived to view.ScrollGotFocus. It also hooks the picture's mousePressedAt to view.PictureMouseDown. RowToolTip walks the row's texts alongside ColumnHeadings, an array of TabField, and reads each field's text. In results_view, ColumnHeadings and both scroll wrappers are being removed. The headings now come from a shared title list in result_columns.h, and the tab positions move to ResultsView::Columns. The view keeps one ShowScrolledPage(value) and a CycleMarkAt(yTwips). The picture's press signal is called pressedAt now. So this file has to follow, or it will not compile.

The tooltip switches to ColumnTitles[i] directly, since the titles are plain strings rather than TabFields. The loop bound still stops at whichever of texts or ColumnTitles is shorter, so a short or empty row behaves as before. I'll include result_columns.h here instead of relying on results_view.h to pull it in. Both scroll signals go to ShowScrolledPage: valueChanged passes its value, and focusReceived reads scroll.value(), as the old focus handler did. I could pass member pointers straight to connect. Instead I name small lambdas for each handler so the wiring reads as a table of which control event does what. The lambdas capture view and scroll by reference, which is the same lifetime assumption as before.

A test should check three things. Moving the scroll bar, and giving it focus, both redraw the page for the current value. A press at a given height cycles the mark of the row that RowAt reports. The tooltip for a drawn row lists "SEQ: …" through the last column, one per line, and returns nothing outside the rows.